The manifest fetch tests carry their own copy of the "run on a worker thread, give up after a bound" machinery: a call struct, a thread entry and a plain wait on an event. The dialog tests already have an almost identical worker helper. That one pumps messages while it waits, and this copy does not. The fetch tests also spread parse-failure checks over two near-duplicate tests, and they keep a parse-over-HTTP case that adds little. Fetch tests should use the shared bounded worker run. The parse-failure checks should be one table-driven test, with the same behaviour pinned down.

Today `FetchBounded` builds a `FetchCall` holding the dialog, URL, text buffer, deadline, result and a manual-reset event. It starts `RunFetch` through `kvo::BeginWorkerThread` and waits up to `kFetchBoundMs` with `WaitForSingleObject`. If the wait fails, it prints to stderr and calls `ExitProcess(1)`, because the worker still holds `call`. It seeds the text with "stale text from an earlier call", so the tests can check that a fetch overwrites the buffer. The dialog tests hold a separate `WorkerCall`/`RunWorkerCall` pair and a `RunOnWorker` that waits with `MsgWaitForMultipleObjects` and pumps in slices. That is two copies of the same idea, and only one of them keeps the calling thread's message queue serviced.

I'm moving that machinery into the shared test support as `RunBoundedOnWorker(work, boundMs, what)`, along with `PumpPendingMessages`. The dialog side's `RunOnWorker` and `WaitUntilClosed` then call them. With that in place, `FetchBounded` becomes a lambda that captures `result`, `text`, `dialog` and `url` by reference, plus a single call with `kFetchBoundMs` and a description like "the fetch of " followed by the URL. The failure message ("FAILED: ... did not end") stays in the same shape. I keep capturing by reference, which is safe here only because the helper either returns after the worker signals or ends the process. That is the same argument the old `ExitProcess` comment made. A fetch that never touches a window gains nothing from pumping, but it loses nothing either. Having one implementation matters more than keeping a simpler wait for this file.

I could have kept the fetch helper as it is and only deduplicated the dialog side. But both copies have a lifetime hazard around an object on the stack that the worker uses, so I'd rather have one copy to reason about. The `framework/Handles.h` and `framework/Thread.h` includes then leave this file.

On the tests themselves: `NotFoundPageIsFetchedThenRejectedByTheParse` and `ParseOfAnUnreachableHostFailsWithTheStateUntouched` assert the same postconditions, except that only the second checks `m_nServerVer`. `ParseManifest` returns false, `m_nServerVer` stays 0, `m_files` is empty and `m_bFailed` stays false. The one real difference is the log: a 404 page is not a host failure and logs nothing, while a closed port logs one line. I fold them into one table-driven test with a per-case expected log count and a `SCOPED_TRACE` name.

The fetch of the 404 page stays up front, checking that the body is returned verbatim ("<html><body><h1>404 Not Found</h1></body></html>") and that the fetch reports success. One edge case matters here. The cases run in order on one dialog and one installation, so the log count is cumulative. The 404 case must come first and expect 0, and the unreachable case then expects 1 in total. The early fetch must also leave the log empty, which `BodyIsTheResultWhateverTheStatus` already relies on for fetches of served pages.

I drop `ParseReadsAManifestServedOverHttp`. The happy path of reading entries is probably covered by the manifest read tests, which are being restructured alongside this, and the fetch of a served body is covered by `BodyIsTheResultWhateverTheStatus`. It is still worth checking that some other test parses through a real HTTP fetch end to end. If none does, I should keep one here.

The tests should pin down four things. A stale buffer is overwritten by the fetched body. A page that parses badly fails without logging or touching state. An unreachable host fails with exactly one log line and the state untouched. And a hang ends the run with a message instead of blocking the suite.